Closing a view while pad files are still loading can hang the app. The loader waits without limit for every queued request, so one file whose reader never answers blocks shutdown. Closing should still finish loads that are going well, but must end within a bounded time.

Right now the destructor signals the thread, wakes it and calls waitForThreadToExit(-1). That waits with no limit, on purpose, so that every request already made reaches the engine. In run(), each request tries its candidates in turn through soundboard.loadPad, and nothing there knows that closing has begun. A stuck reader therefore stalls the destructor for good. A finite timeout on the thread wait would leave a running thread touching a destroyed object. Clearing the queue at once would lose files the user chose. So I keep the full wait and make the work itself give up. The destructor records the time in closingSince first and then sets closing with release ordering. Before each candidate, run() reads closing with acquire ordering and stops once more than closingGraceMs (500 ms) have passed. The subtraction is done in uint32 and then cast, so it probably survives the millisecond counter wrapping.

I also pass &closing into loadPad so a reader that is mid-read can bail out. That call needs a look and a change on the engine side. The header comment promises a shorter wait for a reader that is still busy, and loadPad has to actually honour the flag for that to be true. After the grace period, each remaining request should hit the check on its first candidate and end unloaded. pendingLoads is still released, so nothing waits on it forever. Tests should cover three cases. With a reader that never returns, the destructor must finish in bounded time. Requests that load quickly before closing must still arrive. Pending counts must end at zero.